The whatif command, like the other subcommands, is declared only by its name and a bare list of option names, so it has nothing to describe itself with: no summary of what it computes, no value placeholder or explanation for --solve and --repay, no list of the accepted --solve values or their default, and no example invocation. Users asking for help on the command learn nothing useful. Each command should carry that description and its options' help text, so that help output can explain it. Its JSON output should also go through the same shared writing path the other commands are moving to.

Today WhatIfCommand is built from the name "whatif", the option names "--solve" and "--repay", an empty brace and RunWhatIf. The allowed --solve values live in SolveChoices, but the fallback "amount" is a separate literal inside the helper SolveOption, so help text could not report the choices or the default without repeating them. The JSON branch builds a Json::Object by hand, streams its text and a newline, the same boilerplate the extra, schedule and grid commands carry.

The Command shape is changing across commands to hold a one-line description, a list of option specs (name, value placeholder, help text, and optionally choices and a default) and an example command line. For whatif I make --solve a constexpr OptionSpec named SolveOption whose choices are SolveChoices and whose fallback is SolveChoices[1], which is "amount", so the default does not change. That name collides with the existing helper, so I rename the helper to Solved and have it read the name and fallback from the spec; a single source keeps parsing and help from drifting. I keep the mapping from text to WhatIfVariable as is, so unknown values are still rejected by choice(). --repay gets a spec inline with placeholder TEXT. The help for --solve notes that the solved field's own option is ignored, which matches the existing behaviour of writing the solved field. The example is "--solve interest --amount 100000 --years 30 --repay 599.5506".

The JSON output moves to WriteJson with the same five keys (amount, rate, years, parts, repay), all plain strings; I still need to check that WriteJson keeps the key order, string quoting and trailing newline, since scripts may depend on them. A test should pin the whatif JSON text byte for byte, confirm that omitting --solve still solves the amount, and check that help lists all four choices with "amount" as the default.